RGB TIFF pages come out turned upright by the reader, but single-channel pages come out as stored, whatever their Orientation. Pages stored with any Orientation other than the default are therefore converted inconsistently: some come out mirrored and some do not. Every page should come as the file stores it, so that a reader that shows pages can turn each one correctly by its Orientation.

Today readRgb reads an RGB page through TIFFReadRGBAImage, which fills the raster bottom-up, and then writes raster row r into image row height-1-r to put the page upright. For the default orientation that is right. For others the RGBA reader has already applied part of the orientation itself, so the default bottom-up raster mirrors some orientations and not others. Bilevel and other single-channel pages, meanwhile, come out as the file stores them. The header promises "rows upright" for RGB, and no caller can compensate for that reliably. I'll ask the RGBA reader for the page's own orientation through TIFFReadRGBAImageOriented, read by TIFFGetFieldDefaulted, and copy rows straight across, so RGB matches every other path. I'll fix the header to say "as stored" and that a reader turns pages itself.

The page reader on the other side then turns each TIFF page by its Orientation: quarter turns, rows reversed for the mirrored ones, its size checked as turned. A test should write pages in all eight orientations, bilevel and RGB, and compare what is read with ImageMagick's -auto-orient. It should include a transposed page with a caller's quarter turn after the orientation's, and check that resolutions are traded for orientations 5 to 8.